The main window class is too big: it builds the table, the command column, the matchday view and the day-menu panel itself. It should be split into separate parts that can be built and tested alone. Those parts need one shared source for the window's size and layout grid in twips.

Today frmMain keeps the window's inner size as its own static constants, InnerWidth 8730 and InnerHeight 8680. It also computes row tops inline in rowTopTwips as 840 + 360 * row. The table, column and button positions sit as bare numbers in its create functions. Once the table, command column, matchday view and day menu become their own widgets, each of them needs the same numbers. Having them depend on frmMain's header, or copy the literals, would bring back the coupling I am trying to remove.

So I move the numbers into this rules header, which frmMain already includes. That header gets the inner size, the table left and width, the column left and width, both button heights, and a constexpr TableRowTop. frmMain's InnerWidth, InnerHeight and rowTopTwips stay, forwarding to these, so callers keep working. The new part widgets must take their geometry from here. A test should check that each part's controls land where they did before, for example row tops 360 apart starting at 840.